Category matching looks up a factor code in per-item maps and in a five-character-prefix map. The code comes in as a string_view, so each lookup probably builds a temporary std::string just to probe the map. Matching runs per record, so those allocations cost time. Lookups should take the view directly, with the same results.

CategoryMatcher holds exact_, a vector of per-item maps from code to first category, and itemTwoPrefix_, a map from the first five characters to a category. Both are std::unordered_map<std::string, int> with the default hash and equality. Match takes std::string_view, so a find on these maps probably has to copy the view, or a slice of it, into a std::string first. On a path that runs for every record, that is a heap allocation or copy per probe just to hash and compare. The same effort elsewhere aims at fewer copies: FieldBytes, in-place PutField, and streaming the stats records.

I give both maps a transparent hash over std::string_view and std::equal_to<> as a single CodeIndex alias. find can then take a string_view (C++20 heterogeneous lookup), while keys stay owned strings. Hashing through std::hash<std::string_view> gives the same value for a string and its view, so lookups stay consistent. I'll check that Match calls find with the view itself, not a temporary string. A test should show that exact codes, prefix matches, short codes and the zero fallback give the same categories as before.